Creating a new database writes only the first version of the schema, while older files are brought forward by migration steps when they are opened. A newly created file should end with the same schema as an old file that has been migrated. Tests also need to create a file at an older schema version, so that the upgrade path can be tested from a real starting point.

Right now CreateDatabase checks the first operator's name and password. It then runs the kSchema statements and inserts that operator inside one transaction, and commits. kSchema is the first version of the schema, so a fresh file starts behind the current version. I could write the latest tables straight into kSchema. That would give two descriptions of the same end state, which could drift apart. Instead I keep kSchema as version 1 and run the same migration steps that an opened file goes through, from 1 up to the requested version. Both paths then meet at one schema. I do this before db.commit(), so a failing step fails the whole creation rather than leaving a file that is half upgraded. I should still check that the error path rolls back and removes the file.

The new schemaVersion parameter has to be between 1 and the latest version. I check this first, before the operator-name check, and throw "There is no database version %1." otherwise. Callers and the declaration need updating, probably with the latest version as the default. The opening code in the other file moves its table check into a reusable helper, probably so it can run again around the migrations.

Tests should cover these cases. A file created at version 1 and then opened ends up like one created at the latest version. Versions 0 and one past the latest are refused.